The artwork import keeps its own file-reading helpers. Other code that reads pictures or skin files needs the same things but has to copy them. The general file layer should be able to do three things. It should tell what kind of thing sits at a path without opening it, so a FIFO cannot make it wait. It should read the start of a regular file together with its true length. It should read a whole file, refusing one over a size limit.

Today the import reads through helpers from artwork/file_bytes.h: readFileStart with kReadLimit, and nonFileKind, which answers with a string. I want these beside regularFileLength and checkReadable, returning Error::FileType instead of text.

fileTypeAt uses plain stat, so links are followed. An empty path or any stat failure is Missing, so a dangling link and a link loop both report Missing, not LinkLoop. It opens nothing, so a FIFO without a writer gives Fifo at once.

readFileStart opens through openRegular and takes the length from fstat on that same descriptor, so the length and the bytes come from one file. It reads min(length, limit) bytes from offset 0. If the file ends early, the result is ShortRead; any other failure after the open is a Read error carrying errno, while a failed open returns openRegular's own error. readWholeFile builds on it and refuses with Invalid when the length exceeds the limit. That refusal comes only after up to `limit` bytes have been read, which I should weigh against the header's "without being read".

In the import, the extension filter switches to fileTypeAt(...) != Regular. The test's path-making code moves into placeKind so it can be shared. New tests should pin the type for each kind of path, and how the start read and whole read behave when the length is below, at and above the limit.